Every time a ValueWriter is created, its stack of open containers starts empty, so it allocates as soon as nesting begins. Callers that serialize many small values, one writer per value, pay that allocation again and again. Writing a small text should cost no allocation for container tracking once a thread has already written something. Memory retained for later writers must stay bounded.

Right now ValueWriter only sets out_ and sink_ in its constructor. The stack_ of Frame entries that tracks open containers starts out default-constructed, so a fresh writer holds no capacity and allocates on its first push. Writers are short-lived and are probably built once per value, so that allocation recurs on every call even though the previous writer on the same thread just freed a buffer of the right size. I'll keep one spare vector per thread in a function-local thread_local. The constructor takes it (moved out and cleared, so no stale frames leak into a new writer), and the destructor hands it back. Doing this per thread avoids locking, and a single slot is enough because writers are usually not nested on one thread. If they are nested, the inner writer simply finds the slot empty and allocates as it does today.

On return I keep whichever vector has the larger capacity, and I refuse anything above 4096 frames, so one deeply nested document doesn't pin a big buffer for the rest of the thread's life. Once the destructor moves stack_ away, copying a writer would be meaningless, so I delete copy construction and copy assignment. Whether anything currently copies a ValueWriter still needs a check. A test should write two small nested values in a row on one thread, confirm the output of each is correct and that the second writer starts with an empty stack, and ideally confirm the second write does not allocate for its stack.